After a realm's grant is renewed through "Grant again…", the parts already acting on the realm keep using the old record. The active realm's access, Browse and the realm's watcher do not pick up the renewed record. Also, when renewing a bookmark works but the grants file cannot be written, the app goes on to ask for the folder as if it were gone. Instead it should change nothing and tell the user why. Browse and the watcher should judge the folder by the grant's record, even while the folder is missing.

Right now regrant calls store->refresh(grant). Any exception means the folder is treated as gone: it computes a start folder and calls askAndGrant to ask for the folder at the grant's path. A NotSaved failure, where the folder is there and only the grants file could not be written, takes that same path. The user gets a panel for no reason. On success regrant adopts the grants and marks territories stale, and that is all. The active realm's access, Browse's root identity and the realm's watcher were all derived from the old bookmark, and they keep it. Automation::startWatcher reads the identity straight from the bookmark through FolderBookmark::identity.

I'll catch GrantStore::NotSaved separately from other exceptions. For it I'll log the failure, set an errorMessage with the same "could not grant access … Nothing was changed." wording that askAndGrant uses, and finish without asking. That wording moves into a shared helper. When refresh returns a bookmark that differs from the old one, a new private renewRealm(renewed) renews the active realm's access and Browse, and the watcher. The model gets reopenActiveRealm and openBrowseRoot for this.

So that Browse and the watcher hold the folder to the same recorded identity even when no access opens, I'll add grantedIdentity on GrantStore and expose it through GrantFlow under the gate. Watchers then read it from the one source, not from the bookmark bytes. An uncovered path gives nothing. Browse then uses GrantedIdentity::none() and lists nothing. Tests should pin down three things. A NotSaved refresh leaves the store and the realm untouched, opens no panel and sets the message. A renewed bookmark reopens the active access and restarts the watcher with the new identity. An unchanged bookmark triggers no renewal.